Two report generators each keep a private table pairing Max, Mittelwert and Min with their plan limit fields (MaxL/MaxU, MidL/MidU, MinL/MinU). That duplicates what the statistic field descriptions already hold. A change in one place would silently diverge from the others. The reports should take these three rows from the shared field description.

Right now the single-curve report keeps ResultRows and the multi-curve report keeps LimitRows. Both are identical arrays of field, lower and upper names. StatisticField already stores value, lower and upper per statistic number. Its Fields table probably begins with Max, Mittelwert and Min, so the first three entries are exactly these rows. I'll add a static listedWithLimits() that returns a std::span over the first three Fields. The header then needs <span>. I prefer a span over of(1..3) lookups so both reports can keep iterating by index. The first row gets the Y unit, and the Remarks kind takes only first(1).

Both reports switch from row.field to row.value and include statisticfield.h. A test should pin down that the span has size three and yields Max/MaxL/MaxU, Mittelwert/MidL/MidU and Min/MinL/MinU in that order. That protects against reordering Fields.